When "Start / Stop recording" is pressed while an MNG animation, an image sequence or a raw YUV file is already playing, the Windows Media recording comes out at 30 frames per second instead of the video page's pace (25 fps for a 40 ms period). A recording that starts with the session is correct. Both ways of starting should give the same frame rate and duration.

At session start, GetSessionConfig hands each recorder its live flag and a frame period. For a capture device it uses 0. For media-graph types it uses the file's own period, rounded to 100-ns units. For everything else it uses ch_nDecoderVideoOutPeriod times 10'000. SetChannelRecording opens a recorder mid-session when its writer is already prepared, but it calls HandOverSessionSettings(device) with only the live flag. That recorder probably gets a period of 0, and for frames without their own times the writer then falls back to 30 fps.

Rather than copy the three-way choice into SetChannelRecording, I'll move it into a CZarnDoc member, RecordingFramePeriod(channel), and call it from both places. It returns 0 for an invalid channel. The 100-ns rounding in GetSessionConfig becomes ChannelFramePeriod, so config.nFramePeriod and the recorder's period come from one source. The header needs both declarations. For the test, I'll extend the untimed-frames case to run twice: once recording from the start, and once pressing ID_CAPTURE_RECORD after IsPrepared while playing. Both runs should show r_frame_rate=25/1 and a duration of written frames divided by 25. The mid-play run only guarantees at least one frame.